The hex information window builds its own right-click menu for its units list, with a hand-made "View Unit" entry, its own enable logic and its own double-click/Enter handling. Other windows that list units need the same behaviour, and each copy risks drifting apart. I want every unit list to offer one consistent menu and the same way to open a unit. The hex window must keep its "Show my units only" toggle, and choosing a unit row must still open that unit's window.

Today TfrmHexInfo::BuildLowerPanel creates pmUnits_ with a "&View Unit" action wired to mnuViewUnitClick. It sets a custom context menu policy on lstUnits_ and enables the action only when CurrentRow() is non-null. It also connects TTreeList::RowChosen to the same slot, which looks up SelectedKey<UnitKey>() and calls Windows().ShowUnit. None of this is specific to hexes. Only the "Show my units only" entry, which refills via FillUnits, belongs to this window.

I am moving the generic part into a shared helper in windows/unit_list_menu.h. It takes the list, the InformationWindows and a parent, and returns the QMenu, so a window can append its own entries. The helper probably also adds a copy entry, now that TTreeList gains SelectedRowsText. Returning the menu is what lets the hex window add a separator and its checkable mnuShowMyUnits_ with the existing toggled handler. A fixed menu would not allow that, and duplicating the code per window is the drift I want to avoid. The helper then owns the context-menu policy, the enable check and the RowChosen connection, so I drop mnuViewUnitClick, pmUnits_ and mnuViewUnit_ from the header and the .cpp. The structures menu stays as it is.

The existing test calls mnuViewUnitClick directly. It must instead emit lstUnits().RowChosen() with a troop row nested under a structure row selected. It should still expect windows.Units.FindForm(UnitKey{30}) to be non-null. That pins down that the shared helper handles child rows, and that RowChosen is what opens a unit, not a window-private slot. I still need to check that the helper disables "View Unit" when no row is current, as the old code did.